The two single-instance tests each contain their own copy of the same check: start the program a second time in a forked process, expect that start to step aside, and expect the first instance to be asked to show itself. The copies can drift apart, and one of them leaves the first instance's activation callback pointing at test state after the check is over. I want the check written once and used by both the normal-name and the long-name tests, with identical expectations, and with nothing left registered on the first instance afterwards.

Right now SecondAcquireFailsAndActivatesTheFirst and the long-name test both build the same sequence inline. They register a lambda through SetOnActivate that sets a local `activated` flag, fork a child that constructs a second SingleInstance with the same name and exits 0 only if Acquire reports OtherRunning, then pump QApplication::processEvents in a loop bounded by a QElapsedTimer at 5000 ms until the flag flips. After that they waitpid on the child and expect a clean exit status of 0 along with the flag being set. The only thing that really differs between the two tests is the name passed to the child.

That is worth pulling into one function taking the held SingleInstance and the name. The first test then reads as acquire, check the second start, confirm an unrelated name still acquires. The long-name test reads as acquire with the name carrying 32 CJK characters, check the second start, and go on to the unusable-folder case. Each test's intent shows up at the call site, and the comment about the second start running in another process can stay where it explains that call.

Moving the flag into a helper exposes a lifetime problem that the inline code already hid. The lambda captures `activated` by reference. Once that flag is a local of the helper, it is gone as soon as the helper returns, but `first` lives on in the calling test and still holds the callback. The long-name test keeps using `first`'s surroundings afterwards, so any later activation would write through a dangling reference. So the helper has to clear the callback with SetOnActivate(nullptr) once the child has been reaped and before the expectations run. That relies on SetOnActivate accepting an empty callback and on the activation path skipping an unset one. I still need to look at that in the implementation; if it calls the function unconditionally, it needs a guard.

I prefer a plain function over a fixture or a parameterised test because the tests differ after the shared part. One goes on to acquire a different name, the other breaks the runtime folder. A parameterised test would split those tails awkwardly. The helper uses EXPECT rather than ASSERT, which is fine in a void function and lets the caller continue and report the later checks too.

The long-name case matters because the socket path there exceeds what the system allows. The second start only reaches the first if both processes derive the same shortened address, and the check confirms exactly that. Alongside this, BasePath now decides about appending the user id by comparing the chosen folder to QDir::tempPath() instead of testing whether XDG_RUNTIME_DIR is empty. That probably matters for the unusable-folder half of the long-name test, where the environment variable is set but the folder falls back to temp. The child inherits the parent's environment via fork, so both processes still compute the same path.

The tests should pin down that the child exits normally with status 0 and that the first instance's callback fired within the timeout, for both a short and an over-long name. They should also check that a different name still acquires independently.